Player and team score tables are both keyed by one plain integer id type, so nothing stops a team id from being used to index the player table, or the reverse. The scoring helpers on the server take a raw integer id next to the table, which makes this kind of mix-up easy to write and hard to notice. The compiler should reject keying a table with the wrong kind of id. This matters because a mixed-up id silently changes or drops the wrong score. The existing behaviour of applying, diffing, cloning and limit-checking scores must stay exactly the same.

Right now `Scores` holds two tables, `players.scores` and `teams.scores`, and both are `std::map<ScoreId, Score>`. `DScores` mirrors this with two maps from `ScoreId` to `std::optional<Score>`. `ScoreId` is just an integer, so the two tables have the same type. That is why the tests can build either table from bare brace lists like `{{1, 5}, {2, 7}}`, and why the server's `add_to` can take a table keyed by `ScoreId` with a separate `std::uint32_t id` argument. The type system cannot tell a player id from a team id.

I plan to key the player side by `PlayerId` and the team side by `TeamId`. Both are distinct wrapper types built from a `std::uint32_t`, explicitly and not by implicit conversion. Because the maps then have different types, any code that crosses them stops compiling. On the server side, `add_to` and `add_to_all` become templates over the id type. `add_to` then takes `Id id` and no longer a raw integer, so a call with the wrong kind of id will not type-check. A single shared helper type plus a tag argument would also work. But the generic map operations in `apply`, `between` and `clone` already work for any key, so plain distinct key types fit with the least disturbance.

The ordering of these ids needs a look. `std::map` needs `operator<` on the key, and the tests compare whole maps with `EXPECT_EQ`, so the wrappers also need `==`. Iteration order has to match the old integer order, or `between` would produce changes in a different order. The map contents would still be the same. Since `max_client_entries` is used as an id in a test, the conversion from it becomes an explicit `static_cast<std::uint32_t>`. Apart from the key type, the client limit check should not need to change.

This test file will break at every point where it fills a map from integer literals. Rewriting each literal by hand into `PlayerId{1}` would bloat the tests. Instead I'll keep the raw data as `Raw` and `RawChanges` maps keyed by `std::uint32_t`, and add small templated converters. `ids<Id>` builds a score table and `changes<Id>` builds a change map. On top of those I'll add `make` for `Scores` and a `dscores` helper that assembles a `DScores` from two raw change maps. This also lets me collapse the repeated "declare `DScores`, assign `players`, assign `teams`" blocks into single expressions. Where a test indexes a table directly, as in the clone test and the limits loop, it will name the id type explicitly, and the loop counter becomes `std::uint32_t`.

The semantics the tests pin down should not move. Applying a change with `std::nullopt` removes the entry, and removing an absent id changes nothing. Applying the same change twice equals applying it once. Orderings are left untouched by `apply`. `between` yields the exact set of removals, changes and additions, for example `{1 → nullopt, 3 → 4, 4 → 0}` in the mixed case. Clone stays deep. Filling both tables up to `max_client_entries` passes the check, and overwriting an existing entry still passes. One extra team entry fails with "too many scores".

Other users of `ScoreId` across the project, such as serialization, the client and any other server code, probably still need updating to the new id types. I'll search for every remaining use of `ScoreId` and check each one before finishing.